The crash-state checker cannot yet judge the data backup, where the server's database is backed up into a folder that already holds an earlier backup under the same name. A crash there could leave a half-written file under that name, or lose the earlier backup before the new one is complete, and nothing would catch it. Restore states are also judged by comparing raw file bytes, which is wrong when the engine writes the backup into the data file inside its own transaction. Restore states should be judged by the database a reader actually finds, and data backups need invariants of their own.

Today every restore check compares bytes. `brokenReportedStays`, `brokenOldOrBackup`, `brokenKeptCopyComplete` and `brokenStaleJournal` all test the data file against `e.oldBytes` or `e.newBytes`. That only holds if the restore copies the backup file over the data file. The engine instead writes the backup's content into the data file in a transaction of its own, so after a clean restore the bytes match neither side, and every such state would be flagged. What a restore must guarantee is about content: a reader finds the old database or the backup's database, whole. So I compare a digest of what a reader sees, not the file.

I'll add a `contentOf` that opens the database and hashes it with SHA-1. It covers sqlite_master (type, name, sql, ordered by type and name) and then every table's rows ordered by rowid, with separators so that neighbouring values cannot run together. It returns an empty array whenever anything fails, and `swapped` and `whichContent` treat empty as "no readable database" and never as a match. In `check` I compute it after `readTable`, because that reader has already rolled back any hot journal, as any reader would. A plain path opens read-write for that reason. A "file:" path is a URI opened read-only. `contentOfFile` adds `immutable=1`, so that looking at a kept copy during the rerun check cannot change it. The rerun check then accepts a kept copy if its bytes equal the old file, or if it starts with the SQLite header and its content equals `oldContent`.

With content in hand, the stale-journal rule changes meaning. It used to apply only once the data file was the backup. Now any non-empty -journal or -wal beside the data file is acceptable only if integrity is "ok" and the content is exactly old or new. A zero-byte journal is ignored, since no reader applies it. The message names what the reader found and what integrity_check said.

The data backup is the other half. Its expectation carries `earlierBytes` and an `asideName`, the database itself does not change, and `backups` holds the one final name. Three rules matter. First, the final name never holds a partial file: it holds nothing, the earlier backup, or the new one. Second, until the new backup stands, the earlier one is whole either under the final name or under a name starting with `asideName`. I match by prefix because it may be set aside under the next free name of its kind. Third, "reported done stays done" means the final name holds the new bytes. `describeAt` gives each failure a readable answer: nothing, the earlier backup, the new backup, or so many bytes that are neither.

The invariant table also needs its guards split. "After implies a complete backup under its final name" belongs only to rollovers, so `notRestore` becomes `rollover` and also excludes data backups. The generic no-partial-backup rule moves to `notDataBackup`, because a data backup's final name may legitimately hold the earlier backup's bytes, and the two new rules apply only to data backups. The harness still has to fill `oldContent`, `newContent`, `earlierBytes` and `asideName` for the new `Path::DataBackup`, which probably needs a look where expectations are built.

Tests should pin down these cases. A restore state with the backup's content but different bytes must pass. A journal that, once applied, yields a mix must fail. A truncated file under the data backup's final name must fail. A state where the earlier backup is gone before the new one stands must fail, while one where it survives under an aside name with a suffix must pass.